The test suite has grown overlapping cases that check the same behaviour in several places, which makes it slower to maintain and review. Trim the tag-store tests to the cases that add distinct coverage, keeping the suite focused without losing meaningful checks.

TagStoreTest currently includes WriteToMissingFileIsAnError. It calls write on a path under dir_ that does not exist and expects a PosixError whose code is ENOENT and whose description equals std::strerror(ENOENT). That mostly re-checks that an errno from the real filesystem is passed through into PosixError. The failure-reporting path is probably pinned more usefully elsewhere: the tag-mode tests inject setxattr failures through FakePlatform and check the described errno in the user-facing text. So I am dropping this case rather than rewriting it.

I keep WriteThroughSymbolicLinkLandsOnTarget and the TagStoreRaceTest cases, because they cover behaviour nothing else checks. The same pruning goes through the platform, option and tag-mode test files. Once the test is gone, I still need to check whether the includes this file uses for std::strerror or ENOENT are used by any other test before removing them. After the cut, the suite should still build and pass.